When the solver process dies partway through a record, after the record's time has been started and while its fields are being written, the output file can end up unopenable, or its earlier records can be lost. Records that were already completed should survive such a kill. The file should open and pass the checker, with every earlier time value, solution pointer and field intact, whatever happened to the unfinished record. This matters because long runs get killed, and a run's results up to that point should not be lost with it.

Today, from the second record on, CG_NELTO_WRITE_SOL_TIME_F grows the time series in place. For each base, grow_base_iterative first writes the step count into the BaseIterativeData node and then rewrites TimeValues and each per-record scalar series. After that, grow_zone_iterative extends the zone's pointers. Nothing is flushed at this point, so the grown series stays in memory while the solver goes on writing its fields. If the process is killed during those fields, what lands on disk is whatever the library happened to write out, in no controlled order.

Two things make that dangerous. First, write_node_data always calls cgio_set_dimensions before writing, even when the node already has that type and those dimensions. Setting dimensions replaces the node's data set, so a node whose shape never changes, such as the one-element I4 step count, still gets a fresh data set each record. Between two flushes the file on disk can therefore hold a mix of old and new nodes. Second, the step count is written before the arrays it describes. A count that runs ahead of TimeValues or the scalar series makes the file impossible to open.

I want data of an unchanged shape to be overwritten where it already lies. A small helper, same_shape, reads the held data type and dimensions through cgio_get_data_type and cgio_get_dimensions. It compares the type string, the rank and each extent. Only when any of these differs, or a query fails, does write_node_data fall back to cgio_set_dimensions. The held-dimensions buffer has 12 entries, which I take as the CGIO dimension limit. Growing arrays still change shape every record, so they still get new data sets. The step count keeps its shape, so it is now written in place.

A write in place can reach the disk before any flush, so the order of writes matters. I split grow_base_iterative in two. grow_base_arrays grows TimeValues and the scalar series. write_step_count writes the count. The time step then runs all the array growth for every base, then grow_zone_iterative, and only then the step counts. Once the series is grown I call flush_file before returning to the solver. That way the series for the new record reaches disk before any of its fields, and a kill during the fields leaves a file whose earlier records are whole. The first-record branch, which creates the structures, is left as it is. The comment on CG_NELTO_WRITE_SOL_TIME_F should now say that the grown series is flushed too.

There are edge cases. A failure anywhere in array growth, zone growth or the step-count writes still returns with ier set to failed, before the flush. If the flush itself fails, the function returns before current_solution is updated. If same_shape is given a node whose type query fails, it simply returns false and the old path runs, so the change cannot make a write skip its dimensions wrongly.

The test should run the writer in a child process. It writes two complete records, then starts a third: the time step, a base-iterative real ("Discharge1 (m3_s)") and one field ("Depth"). The child then exits without ending the record or closing the file. The parent then reopens the file. It must assert that the first two times are 0 and 60 and that the first two pointers are FlowSolution0001 and FlowSolution0002. It must also check that Depth of those records and the water surface field of the second read back as written, and that the checker reports no errors. The test only requires at least two entries in the series, since the third record may or may not appear.